The C sources around the secure listener, secure stream and secure connection code are not laid out the same way. Some short switch cases are spread over several lines and others are not. Wrapped calls, traces and signatures break at different widths. Trailing comments are padded unevenly. As a result, formatter runs produce noise in unrelated diffs. The code should be brought to one consistent layout across these files, with no change in behaviour.

In this file, ModeMask maps ZIBKX_SECURITYMODE_NONE, SIGN and SIGNANDENCRYPT to their ZIBKX_SECURITY_MODE_MASK_* values and returns 0 for anything else. Each case label and its return currently sit on separate lines. In ReadOpenRequest, the call to ZibKx_SecureStream_CreateAsymmetricInput wraps its final argument, &r->Message, onto a line of its own, even though it fits on the previous one at the wider column limit. Neither spot is wrong. They simply don't match the layout the formatter now produces. That layout allows short case labels on a single line and packs wrapped arguments up to a longer line width. So I reflow just these two places and leave the logic alone. The mappings, the default of 0 and the argument order all stay exactly as they are.

I'd rather apply the formatter everywhere than hand-edit one file. The same reflow hits MaxBodyEnd and the CreateAsymmetricInput signature in the stream code, the Lock/Unlock helpers, traces and comment alignment in the connection code, and a wrapped Policy call in the policy manager test. Because the whole change is whitespace and line breaks, no new test is needed. The existing suite, including the PolicyManager mode-mask test, should pass unchanged, and it confirms that ModeMask still yields the same masks. What I still need to check is that the build's compiled output doesn't change and that a second formatter run on these files is a no-op.